The reference check only confirms that the planner's first plan uses the fewest fusions. The planner now also prefers, among equally short plans, the lowest highest level and then the fewest distinct demons, and nothing verifies those tie-breaks against brute force. The check should confirm the full ordering.

Today the reference header exposes shortestWithinTwo, which returns only a fusion count, or -1 when no plan of at most two fusions exists. answerFault builds the ordering tuple inline from steps.size(), highestLevel and distinctDemons. The brute force therefore cannot catch a first plan that is shortest but uses a higher level or more demons than it needs. I will define the rank once as a tuple of (fusions, highest level, distinct demons) and expose rankOf, so that answerFault and the test compare plans the same way. shortestWithinTwo becomes bestWithinTwo and returns an optional rank. That replaces the -1 sentinel, which no longer fits a tuple.

Each candidate tree in the enumeration is offered as its list of demons. From that list the rank takes the maximum level and counts distinct (race, slot) pairs, and it uses half the list length as the fusion count. A repeated demon must be counted once. The zero-fusion case ranks as {0, level(target), 1}. The test should compare rankOf of the first plan against the best rank and still tally cases by fusion count.